The user list, which backs the online list and every private chat's member list, allocates each listed user separately, sized to its name. With servers of many thousands of users, a single reply means thousands of small allocations scattered through memory, and joins and departures keep allocating and freeing. I want a whole reply's users to cost roughly one allocation, and departed users' storage to be reused by later arrivals. Order, look-up by id and in-place updates must behave as they do now. A reused entry must never show a previous user's longer name or icon.

Today every SMyUserListItem is one block whose trailing `name[1]` is stretched to the name's length. NewUserListItem creates it, FreeUserListItem releases it along with its icon, and a CPtrList holds the items, with mIDs alongside for look-ups. Because each item is exactly as big as its name, items are not interchangeable. That blocks pooling, and it makes each arrival an allocation and each departure a free. I'll give the item a fixed `name[kUserNameMax + 1]`. The name is already bounded by kUserNameMax, so any item can hold any user. Items then come from blocks held as unique_ptr arrays in mBlocks. A free vector lists spare items, and mItems becomes a plain vector of pointers in list order. AddFromFields can add one block sized to the reply's count, and a single Add draws from the free vector or opens a new block. Pooling variable-sized items by size class would also work, but it is more machinery for little saving. The fixed size costs some memory per short name, and I accept that.

The risks are all in reuse. An item returned to the free vector must have had its icon released, and its iconLoaded cleared, so the next user can't inherit the icon. The comment on mFree says free items have no icon. Every field, including the name's length byte, must be rewritten when an item is taken. Update has to keep the loaded icon when the icon id is unchanged and drop it when the id changes. Clear has to release icons, empty mItems and mIDs, and leave FindByID returning 0. The destructor no longer frees items one by one, but it must still release icons.

NewUserListItem and FreeUserListItem leave the header. Any caller elsewhere probably needs rework and still needs checking. The test should remove half of many long-named users with loaded icons, add short-named ones, then add a two-user reply. For every row it should check the id, icon id, name, loaded icon and FindByID, and then check Update's icon rule and Clear.